The hygiene tests only prove that the client wipes its own buffers. Nothing checks the router's streaming path. When a model server breaks off a stream partway through, the router should still free every block that held streamed text only after wiping it, on every one of its threads. The caller should still receive the chunks relayed so far, followed by a final 502 that reports the broken-off stream. I want that covered, including events large enough to be cut into several chunks, whenever the relay router is built. The file's opening comment should also state what the new check shows.

Today the hygiene tests run a whole client exchange under a heap watch. They check that no freed block held the serialised plaintext or the AES key. That covers the client's byte vectors, strings, JSON values and guarded copies. The router is never watched, and its streamed path has the most to watch: it decrypts the request, it holds the model's answer text while it seals chunks, and it must clean up when the upstream stream breaks off. I add the test only under OSSARA_HAVE_RELAY_ROUTER, so builds without the router stay as they are.

The main difficulty is that the watch sees the whole process. An in-process fake upstream would itself hold the answer and free it unwiped, and the test would count that against the router. So the model server runs in a forked child. It accepts one connection and reads the full request, using Content-Length, so that closing with unread bytes does not reset the connection. It then writes a prepared answer and exits. The parent kills and reaps it in the destructor. The answer is built in a single reserved block and cleansed with OPENSSL_cleanse right after the fork. A temporary freed unwiped at that stage could resurface as a false hit once its memory is reused and freed inside the watch.

The answer is a chunked event stream that never sends its final zero-size chunk. It holds one small event and one large event of 30,000 repeats of the secret plus filler, about 1.3 MB by my estimate. The large event forces the router to cut the text across several chunks, which is the edge case most likely to leave partial copies behind. Closing the connection after the second event is the broken-off case.

Inside the watch I post a sealed streaming request over httplib with the client's public key, URL-encoding the newlines in it. I call relay.stop() before reading the hit count, so every router thread has ended and freed what it held. I need the watch to cover all threads here, not just the calling one. As a guard against a watch that silently sees nothing, a separate thread then copies the secret into a plain string. The count must go to exactly one, which shows the watch does register frees on other threads.

After the watch, a StreamReader with the client's private key and the same payload ID decodes the body. I expect at least three non-final chunks. The final chunk's text must contain "status":502 and "broke off mid-stream". This pins both the content the caller receives and the error the caller is shown. The upstream timeout is 20 seconds and the client's read timeout is 30 seconds, so a hang fails the test instead of blocking it.

Other changes go with this. The socket helper raw_exchange is probably useful beyond the relay tests, so it moves into the shared test support header. There it avoids SIGPIPE on platforms without MSG_NOSIGNAL and can report the time between sending and reading. That header now carries the socket includes, and the relay test file drops its own. This file needs its own socket, fork and wait includes for the forked server. The file's opening comment gains a sentence on what the streamed-path check shows.